The H-polarisation and the other kernel each have their own copy of InitDielArray. The copies differ only in node width, Y slot and the H-only check that loads are finite. The side-code and reach tests are also duplicated between the CPU wall update and the GPU setup. Merge these into one shared path so the kernels cannot drift apart.

Today the H build compiles its own InitDielArray in place of the shared one, which sits under a !QOR_KERNEL_H guard. The H version passes 2, 0 to SetAbsorberLoadByMedium, where the shared one passes 6, 1. It also runs a loop that errors when a block's load is not finite. The constant kQorNodeWords already carries 2 or 6 per build, but nothing carries which coefficient slot holds Y. So in this header I am adding kQorYSlot, 0 for H and 1 otherwise, next to kQorNodeWords.

With that constant, the shared InitDielArray can pass kQorNodeWords and kQorYSlot and drop its guard. The finiteness loop moves into CheckLoadsFinite, called under QOR_KERNEL_H. I need to confirm the H copy's extra DeleteData loop is covered by DeleteDielArray. The GPU's IsBadSideCode and reached lambda move into shared inline helpers that the CPU wall update also uses. The CPU error text is now built from the code's bits, so a test should pin that a bad code, e.g. 5, still yields "Bad Absorber or Magnetic Type 0101". Tests should also pin that a non-finite load still errors in the H build.